When a data disc is burnt, names too long for the Joliet volume (the names Windows reads) are silently shortened. The disc then looks as if it carries the user's names when it does not. After a successful data burn, the user should be told which names were shortened and what the disc shows instead, and every such name should be logged.

Today WriteDataDisc writes the compilation and then reports the megabytes burnt, with nothing about naming. The Joliet builder already cuts names to their allowed length, or numbers them where cut names collide, and this happens silently. The builder can now keep a list of one "PATH: \"NAME\"" string per changed name. The layout step can copy that list into job.shortenedNames, so by the time WriteDataDisc finishes, the list is at hand. I'll put the telling into a small helper, TellShortenedNames, and call it right after the megabytes are computed and before the existing completion text is built. That way the box comes after the burn and, as the burn test expects, before the offer of another copy.

An empty list must produce no box at all. A long list shouldn't flood the dialog, so I'll show only the first five names and add a line saying how many more are in the log. Every name still goes through LLogWarningF, so none is lost. The box uses ui.TellBurn with the informational style, because the burn succeeded and this is a notice, not a failure. A test should burn one long name and one short name to an emulated drive. It should check that the single box contains "\n/" followed by the long name and the shortened form, and that the short name does not appear. Where isoinfo is present, it should also read the shortened name back from the image.